The `list` and `run` commands share one way of loading the options and a task list, with the same missing-file message and exit code. The new `versions` command needs exactly that behaviour, but today it cannot use it.

Today openTaskList and its ListRead result sit in an anonymous namespace in the list/run source file. The function takes that file's private TaskArgs. It reads the program options and, when a task list is given, checks that the file exists. If it is missing, it prints "task list … does not exist" with the command name and sets usageExit to ExitUsage. It then reads the tasks and sets the next scheduled task. Copying this into the versions command would let the message and exit codes drift apart.

I'll declare ListRead and openTaskList in the header. The function will take just the optional task-list path, because other commands parse their own arguments and shouldn't depend on TaskArgs. The header then needs <optional> and <string>, and runListCommand and runRunCommand pass args.taskList. A Failed result with usageExit 0 still means an options failure, which callers map to ExitRunErrors. Tests should pin that a missing list names the calling command and exits with ExitUsage, and that list and run behave as they do now.